The headless menu widget that FMenuBuilder::MakeWidget returns is built in two steps, so it can exist without a menu, and drivers must null-check it. Its height limit is a plain integer that defaults to 1000 and cannot express "no limit" or a value that changes. MakeWidget also cannot be called on a const builder, and widget-tree dumps say nothing about the menu. I want every menu widget to always hold a copy of its entries as they were when it was made. The height limit should be an optional float attribute. MakeWidget should work on a const builder, and the dump should report the entry count and any height limit.

Right now MakeWidget calls EndSection, creates an empty SMultiBoxWidget through SNew, and then calls SetMenu with the builder and an int32 MaxHeight. Between those two steps GetMenu returns null, which is why callers like GetWidgetMenu and the editor-hooks test work with a pointer. The widget derives from SCompoundWidget even though it has no children. The height limit is always an integer, so "unlimited" can only be faked with a large number. I plan to pass the builder straight into Construct and copy it there, so the menu exists for the widget's whole life. GetMenu can then return a reference. MaxHeight becomes a slate argument of type TAttribute<float>, and GetMaxHeight returns a TOptional<float> that is empty when no limit is set. SLeafWidget fits a widget with no children better. Because MakeWidget becomes const, it can no longer call EndSection. I need to check that entries added inside an open section are already in the list when the copy is taken.

DescribeState adds the entry count, plus MaxHeight when it is set, so tree dumps show the menu. The callers that use GetMenu and GetMaxHeight must move to the reference and optional forms. A test should show that entries added after MakeWidget do not reach the widget, that a 250 limit reads back as 250, that no argument leaves the limit unset, and that ClickEntry through the widget's menu runs the action.